The command-line code is full of Unix-only branches. It calls stat and strerror directly to explain why a path cannot be looked up. It compares device and inode numbers to catch an output path that is a hard link to the input. On other systems it falls back to a flat "no such file or directory" and has no hard-link check, so those builds refuse less and explain less.

The system file-system calls should live in one per-platform place, so that this code stays portable Qt. It should also give the same answers everywhere the platform allows.

Today lookupFailure has two forms. On Unix it stats the encoded path and, on failure, passes strerror(errno) through systemReason. Otherwise it only asks QFileInfo::exists and returns a fixed "no such file or directory". The detailed reason matters: a path under a folder without search permission does not "not exist", and only the Unix branch says so. outputRefusal first compares canonical paths. On Unix only, it also calls a local sameFileOnDisk helper that matches st_dev and st_ino, because a hard link has a path of its own and canonicalization misses it. The same pattern of raw system calls under preprocessor guards is repeated in the measurement reader and the archive listing.

Rather than keep growing #ifdefs in each caller, I am routing these through a platform file-system layer that the other files are moving to as well. Its POSIX and Windows sources each answer in their own terms. Here lookupFailure becomes a thin wrapper around platform::lookupFailure. An empty result passes through unchanged, and anything else still goes through systemReason, so the wording stays consistent with the rest of the CLI. The hard-link test becomes platform::isSameFile, ORed with the canonical-path comparison and no longer guarded. That drops the local helper and the cerrno, cstring and sys/stat includes. The Windows implementation still needs a look to confirm it identifies files by something like volume and file index, and reports real reasons.

Tests should cover several cases. A hard link used as output must be refused, with the "is the input file" message, on every platform the layer supports. A path under an unsearchable folder must report a permission reason, not absence. A missing file must still yield a non-empty failure, and an existing one an empty failure.